The grid fast path now settles most tone steps and highlight channels with cheaper rough calls, and falls back to exact evaluation only near rounding edges. The test that compares the fast path with cell-by-cell formulas almost never exercises that fallback. It should also send many samples down the exact path, so that rough and exact samples meet at every kind of rounding edge and any mismatch between them is caught.

Right now CellGridFastPath.MatchesTheFormulasCellByCell builds a CellColorer from the settings alone and checks that fillRows matches a reference that applies the formulas one at a time. The colorer will soon accept a roughMarginScale that widens the margins within which rough results defer to exact evaluation. The default is 1, which means the proven bounds, so under random designs almost every sample stays on the rough side. The exact fallback, and the seam where rough and exact samples sit next to each other, would then go nearly untested. I could instead craft points that land right on rounding edges, but that is fragile. Widening the margins is more general: it forces many more samples to the exact path, and the results must still agree.

I'll cycle the scale through 1, 1e6, 1e9 and 1e11, keyed on design / 18 % 4, so every scale is covered across the design loop and the original unwidened case is kept. At very large scales the ribbon or glow highlight margin, four times the bound times the widening, probably reaches 0.5. The constructor then resets it to 1, meaning never rough. The step margin in ShapeField probably does the same, so that extreme gets covered too. The header comment should mention the rough calls, and the std::array literal needs <array>.